Several program-run tests send a signal to the running program, or lift its file-size limit, after looking up its process ID. The lookup only works when the program runs natively. Under a cross build's emulator it never matches. It can also pick up an unrelated copy of the program, such as one from a parallel test run. When nothing is found, the tests still send the signal with the failed result, which can hit processes far beyond the program. The lookup should find only this test's own program process, including under an emulator, and the test should fail cleanly when it is missing.

Today `ProgramPid` polls /proc for up to 10000 and returns the last process whose `exe` link equals the canonical path of the program file. If nothing matches, it returns -1. The callers pass that value straight to `kill`, or format it into a `prlimit --pid` command. `kill(-1, sig)` sends the signal to every process the test user is allowed to signal, so a failed lookup followed by SIGKILL can take down the whole test run and more. That is the most urgent part. A failed lookup has to end the test with a clear message before any signal goes out.

The lookup fails in the first place because of how cross builds run. There the program runs under a user-mode emulator, so `/proc/PID/exe` points at the emulator and never equals the program path. The emulator's command line names the program file, though. I will keep the `exe` comparison and add a second check: scan `cmdline` for NUL-separated arguments that are absolute paths and test them with `fs::equivalent` against the program. I use the error_code overload, so an argument that names no existing file counts as a plain mismatch instead of throwing. Restricting the check to absolute arguments avoids resolving relative paths against the test's own working directory. A relative path would probably not resolve the way the child saw it anyway.

Matching on the path alone is also too loose. Another test instance, or a stray earlier run, can run the same file. The test already knows `child_`, the `timeout` it launched, and faketime runs the program as its own child beneath that. So I will accept a process only if walking its parents reaches `child_`. The parent PID is the fourth field of `/proc/PID/stat`. The command name before it sits in parentheses and may contain blanks or a ')', so I locate the last ')' with `rfind` and read the state and the parent from what follows. The walk stops at pid 1, and after 16 steps so a strange tree cannot loop forever. If a process exits mid-scan its stat read probably comes back empty. That yields no ')' and a rejection, which is fine; I still need to check that `ReadFile` behaves that way on a vanished path. I will also skip /proc entries whose names are not all digits rather than trusting `std::stoi` to sort them out.

The not-found value becomes 0 instead of -1, and the doc comment will say so. That alone is not enough, because `kill(0, sig)` signals the test's own process group. So every caller must check the result before using it.

To make that hard to forget, I will add a `SignalProgram(int)` helper. It looks up the PID, uses `ASSERT_GT` with a message saying the process was not found, and then asserts that `kill` returned 0. The call sites in the start-failure, fault and termination-signal tests switch to it. The `prlimit` call in the cut-short test is not a signal, so it gets the same `ASSERT_GT` guard inline before the command is built. `ASSERT_*` only returns from the helper itself, but a fatal failure is recorded and the caller never reaches the kill with a bad PID. The `ExitStatus` checks that follow will then report a timeout, which is acceptable.

What the tests should pin down hardly changes. Under both native and emulated runs, the signal must reach exactly the program started by this test, and the exit status and log contents must follow from it. A missing process must show up as an assertion failure, never as a signal to anything else.